A Markdown parse that stops at its memory cap can change how later parses in the process turn out. Two parses running on different threads can also change each other's results. After a stopped parse with strikethrough, a plain parse of "_bar_~baz" no longer closes its emphasis. Each parse should give the same result no matter what ran before it or alongside it.

Separately, each Markdown cell in a notebook is parsed with the full allowance a whole text of that cell's size would get. A notebook made of many small cells can therefore hold far more memory than one text of the same total size. The cells should share one allowance, sized to their combined text.

Today `MarkdownParse::of` takes a text, options and extension names. It caps each parse at `MarkdownReferenceBudget::memoryCap(markdown.size())` and separately caps the bytes held by link destinations and titles. Every call stands alone. `markdownPlainText` in the notebook code calls it once per cell, so each cell gets its own cap. The parser library also keeps the characters its extensions make special in tables shared across the process. An extension parse adds those characters for its inline pass and removes them afterwards. A parse stopped at the cap skips the removal, and two concurrent parses overwrite each other's entries. That shared state is the cause of the cross-talk.

For the budget, I want one object sized once from a byte count. It reports what remains, and each parse spends from it. A parse may use what is left and spends its peak, not what its tree holds at the end, because the peak is what was actually held. The existing three-argument `of` stays and builds a budget from the text's own size, so single texts behave as before. A new overload takes the budget by reference. The notebook preparation sums the bytes of the Markdown cells, makes one budget from that sum and passes it to every cell. I considered giving each cell a slice proportional to its size, but a shared pool lets an early large cell use memory the small ones leave unused. The parse also records a pass budget: what the parse was allowed, minus what its tree holds. Work after the parse (projections, passes, HTML) can be held to that amount. I drop the separate link-byte count and rely on the library's own bound on reference copies.

For the tables, parses run one at a time behind a process-wide lock. A thread-local depth counter lets a nested parse on the same thread reuse the lock instead of deadlocking. After a stopped parse, a fresh parser with the same extensions takes the characters out of the tables before the lock is released, because the stopped parser's memory is already gone. Spending more than remains should not wrap around. I need to check how `spend` handles that.

The tests should do three things. First, sweep the remaining budget from a few kilobytes to a few megabytes on a text heavy in strikethrough, so parses stop at different stages. After each one, check that plain renders and outlines of "_bar_~baz" are unchanged, and that the same text with a full budget still renders with its extensions. Second, check that one text gets the same verdict from every full-parse entry point. Third, check that notebook cells share one budget, and run parses on several threads at once.